The benchmark and test sources in this area don't follow one layout. Some files put a space before brace initialisers and others don't. Some use one space before the comment that closes a namespace and others use two. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Short statements are also wrapped at different points from file to file. I'd like these files brought into line with the project's formatting convention so that later changes produce clean, reviewable diffs and formatter runs stop rewriting unrelated lines. The behaviour and printed output must stay exactly the same.

This file is a loopback benchmark. It times round trips through the response buffer and driver against a raw socket ping-pong, and it measures the cost of ResponseReady over noisy input. It is already correct; the problem is layout only. It writes brace initialisers with a space (sockaddr_in address {}), uses a single space before the comment closing the anonymous namespace, and indents printf continuation arguments by a fixed amount rather than aligning them under the opening parenthesis. The sibling files are being reformatted to the same rules at the same time: pollfd and termios initialisers, member initialiser lists, one-line switch cases, and a wider line limit.

My approach is to apply the formatter's output rather than fix lines by hand. Editing by hand would invite new inconsistencies, and the point of the exercise is that the next formatter run leaves these files untouched. Concretely, address{} loses its space and the namespace closer gets two spaces before its comment. The ResponseReady printf continuations are aligned under the open parenthesis. The two "median/mean" printf calls in main now fit on single lines under the wider limit, so they are joined. The roundTrips continuation stays wrapped but is realigned.

There is no behavioural edge case here, but I still have to check that the format strings and argument order are byte-identical, because these printf lines are the benchmark's only output and downstream comparisons may read them. I can't compare timings between runs, so nothing numerical needs testing. The real checks are that the project builds unchanged and that running the formatter in check mode over these files reports no differences.